The screenshot run for the main panel captures the panel and its node list, but it has no shots of the About box or of the notice shown when the panel is closed without a notification area. Those dialogs should be captured too, so the documentation covers them.

Right now shootMainPanel captures the panel and the open node selector, hides the popup, and then moves on to the node-dependent shots. Neither the About dialog nor the close notice is ever captured. Both are modal, so I use session.captureModal with a trigger lambda. For About, I invoke the on_menu_about_triggered slot through QMetaObject::invokeMethod, since that slot is not part of the public interface. For the close notice, I call panel->close(). Without a notification area, closing minimises the panel and shows the notice only once.

The tricky part is what the close trigger waits on. The lambda waits up to 5000 ms for a modal widget to appear, and only if one does, another 5000 ms for it to go away. That way a missing notice does not hang the run. Closing leaves the panel minimised, so I call showNormal() afterwards to restore it for the later shots. That recovery step is worth checking whenever the script runs.